The MPI rendering code and the neighbouring command-line sources are formatted by hand, and the result is uneven. Lines break at about 100 columns even where a wider limit would read better. Some `if`/`else` pairs sit on one line, while other conditionals are split. Trailing comments are misaligned, and stray blank lines appear, including one at the end of the file. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about or repeat manual layout.

Today the file is laid out by hand. Long expressions are wrapped at roughly 100 columns. This applies to the free-space error in `DataDirectory`, the `ComputeBands` signature, the `Note` about threads sharing cores, the failure and signal messages in `MpiRender`, and the `WriteOutputs` call for the supersampled case. Alongside that, several `if`/`else` pairs are squeezed onto single lines: the choice of the first output in `WorkPlace`, the assignment handling, the done and next-band handling in `ComputeBands`. The comments on `Outcome`'s members carry extra padding, there is a double blank line before `DataDirectory`, and the file ends with a trailing empty line.

The cause is plain: no formatter is applied, so each edit keeps whatever its author typed. The other command-line sources show the same drift, with the same kind of hand-wrapped `FormatError` messages and long signatures. So this is a pass over several files, not over this one alone.

I could fix the few worst lines by hand, but that would drift again with the next edit. Instead I run one formatter configuration over all of them. It uses a column limit of about 120 and puts each branch of an `if` that has an `else` on its own line. A lone `if` with a short body, like `if (m.WorkPlace) return ...`, can stay on one line. Ternaries get aligned operands, trailing comments get two spaces, and stray blank lines go. Under that limit, calls like `ComputeBands(...)` and the `ThrowIoError` in the checkpoint-directory check fit on one line, while the stream output of the failure messages gets rebroken by the tool. I accept the tool's choices even where they look slightly odd. One example is `<< std::flush` landing on its own line after `"\n"`. Another is the colour-range message being split so that `given` starts a new line. Hand-tuning them would defeat the point.

The main risk is that reformatting changes meaning, and I need to check a few places for that. Splitting `if (x) a; else b;` onto separate lines keeps the same binding because each branch is a single statement. The signal message relies on two adjacent string literals being joined, "...because one " and "of its processes ended...". The formatter must keep them adjacent inside the same `<<` operand, and it does; only the `<<` before them moves to a new line. The nested ternary in `CheckpointPath` keeps its order: Picture, Project, DataBase, then `DefaultPictureName(o.Input)`. Only the spacing changes. No message text changes, and that matters because users and any tests match on those strings.

Beyond the sources, the formatter configuration itself has to be in the repository so others get the same result. It is probably also worth looking at whether a build or CI step should check formatting. Otherwise the hand-made layout will creep back.

For testing, the behaviour must be identical. The existing test suite should pass unchanged, and I would compare outputs of a small render, single-process and under MPI, before and after the pass. Error messages such as the free-space and memory refusals should come out byte-for-byte the same. Running the formatter a second time should produce no further changes. A check-only run of the formatter over these files is the simplest guard to pin the layout down going forward.